Text drawn in the program font always renders as Latin-1, so names with accented or other non-ASCII letters saved as UTF-8 come out as garbage. Long names also spill past the browser list and past the preset name field. Text should render correctly whichever encoding it is in, and long text should stay inside its box. The name being typed should show its most recent characters.

Today drawText passes every string to TTF_RenderText_Blended, which treats the bytes as Latin-1, and then blits the whole rendered surface with no source rectangle, so nothing stops it at any edge. File names on disk may be UTF-8 or legacy Latin-1. I can't know which ahead of time, so I'll check each string. If its bytes form strictly valid UTF-8 I render it with TTF_RenderUTF8_Blended. Otherwise I fall back to Latin-1. Any stray continuation byte, truncated sequence, overlong form, surrogate or value above U+10FFFF makes the string Latin-1. A test should pin down isUtf8 on each of those cases.

For width, I'd rather cut the rendered surface than trim characters before rendering. That keeps glyph metrics out of it. I'll add a variant that takes a pixel room and says whether the start or the end of the text stays. drawText then becomes that variant with unlimited room. The column arithmetic is pure, so tests can check it directly: a width under the room shows everything, a room of zero or less shows nothing, and KeepEnd starts at width minus count. The catalogue rows use KeepStart up to the list's last column. The preset name field uses KeepEnd so typing stays visible.